Several C++ sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned brace lists and trailing comments drift when an entry changes. Initializer lists are wrapped in ways the formatter would not choose. The result is that any run of the formatter over these files, or any format check, produces noise that buries real edits in later reviews. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

In this test file, the loop over admitted commands in `AdmitsTheSetAndRefusesEverythingElse` wraps its string list by hand. The `EXPECT_EQ` that checks the "command not allowed: " message for refused commands runs past the column limit. In `RefusesMalformedMessages`, the short malformed snippets sit several to a line, with their trailing comments padded into a column. Other sources have the same kind of drift: the command tables in what is probably the permission code, and the long `g_signal_handler_disconnect` and `query(...)` lines in `MainWindow`. None of this is wrong behaviour. It is only the distance between how the code is laid out and what the formatter emits.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits tend to land on a layout that the next formatter run changes again, which defeats the purpose. For the braced string lists, the formatter either bin-packs them or puts one entry per line. The one-per-line form is what it picks for the malformed-message list, and for `kApplication` and `kMenus` in the other file. I accept that choice rather than fighting it with forced breaks. It also makes later additions to those lists show up as single-line changes.

The main risk is altering content while moving text around. Every command string and every malformed JavaScript snippet must survive unchanged and in the same order. A dropped comma between adjacent string literals would quietly concatenate two entries into one, so I will compare the entry counts of each list before and after. Comments such as "no token" and "only lower-case names" must stay attached to the same entries. No new test is needed, because behaviour does not change. The existing suite passing unchanged, together with a clean formatter check over these files, is what confirms the work.